Popeye and Crafty are looked for in the program folder, and UCI engines are searched there too, even when other users can write into that folder. Whatever sits there then gets started. Engines should come from the program folder only when it belongs to this user and no one else may write into it. Otherwise they should be looked for elsewhere only.

Right now FindPopeye calls FindInFolder on appDir before it walks the folders of pathText. FindCrafty looks only in appDir. ResolveUciEngine and FindUciEngines put appDir first as well. None of them asks who may write into that folder. I don't want to drop the program folder altogether, because a copy beside the program is meant to win. So I'll gate it through one helper, EngineFolder. It returns appDir when platform::IsPrivateFolder agrees and "" otherwise, and every search uses its result instead of appDir directly.

The edge cases follow from that. When the folder is refused, Popeye falls through to the search path. Crafty, which has no other place to look, comes out not found: a remembered "Crafty" is then forgotten, and its log and game files are left alone. The comments on FindPopeye, FindCrafty, FindUciEngines and ResolveUciEngine have to say that the program folder is searched only when EngineFolder allows it. A test should place an engine in a folder others may write into and check that it is not picked up from there. It should also check that the same engine in a private folder still is.